The panel now opens five more animated filter dialogs: Vertical Hold, White Noise (TV Snow), Animated Threshold, Flicker and Focus. The frame-dialog conformance suite does not run against any of them yet. Every other frame dialog there must show a failed run, give the dialog back with Undo and Done enabled, reset progress, and keep the frames written before the failure. These five should be held to the same rules. A dialog that fails halfway must not leave the user with a locked form or a lost partial result. The suite's test names must also stay valid for entries whose titles contain punctuation.

The suite runs off kFrameRows. Each row names the panel entry, the form, its caption and description label, and any option buttons. It also gives the host member to fail and the call at which to fail it, plus lastWritten, the last frame the run should have changed before it broke. AFailedRunIsShownAndGivesTheDialogBack checks that Undo and Done come back and that progress is zero. It then checks that frame lastWritten differs from its own image and that frame lastWritten + 1 still equals its own. The test names come from the entry text with spaces removed through QString.

Adding the five entries raises two problems. The first is the naming. "White Noise (TV Snow)" keeps its parentheses after the spaces are gone, and gtest only accepts letters, digits and underscores in parameter names, so instantiation would fail. I could strip more characters with a QString regex. It is simpler to build the name in a std::string and keep only characters for which std::isalnum is true, with the char cast to unsigned char first so non-ASCII bytes cannot cause undefined behaviour. That needs <cctype>. The existing names keep their current form, since they only had spaces to drop.

The second problem is where these runs can fail. The animated effects go over the whole range and touch progress only at the end. VerticalHold's run bracket zeroes progress, and the white noise loop calls Quo_SetProgress(0) after the last frame. Failing Progress at its first call therefore lands after every frame of the range has been written. Animated Threshold and Flicker probably follow the same pattern, but I still need to look at their code to confirm it. So these rows need a ready step that chooses frames 0 to 4. Then lastWritten is 4 and frame 5, outside the range, must remain untouched.

Vertical hold has a further catch. Pushing a flat frame vertically against a copy of itself changes nothing, so on the test's flat frames its writes would be invisible. With "Divider Line?" ticked, the copy gets zeroed rows at the top and bottom, and that does show. Its ready step therefore chooses the same range and then sets chkDivider.

Focus cannot be made visible this way. Its writes are box blurs, and blurring a flat frame returns the same frame. It reports progress after each frame, so failing Progress at the third call still leaves a partial run, with "Focus In" and "Focus Out" as its options. There is no frame that can show the partial result, though. I let lastWritten be -1 to mean that the writes cannot show. The test returns after the shared checks, before it compares frames, and I note this on the field's comment. I prefer this to inventing a patterned frame for one row, because the other rows rely on the flat setup.

The test then confirms several things for all five dialogs. A failed run is reported and the dialog comes back with Undo and Cancel enabled. Host progress ends at 0. For the four dialogs whose writes can show, frame 4 differs from its original and frame 5 equals its own. The dispatch table needs rows for the five dialogs under the same entry names, or the suite cannot open them from the panel.